The single-instance test rebuilds the legacy socket name (the bare name older versions used) by stripping a prefix off the current socket's file name. If the current naming changes, the squatter ends up on the wrong name and the test quietly checks nothing. The legacy name should be computed independently.

In SocketLivesInTheUsersPrivateRuntimeFolder I currently take the file name of the socket the program now uses, drop the "tavro-" prefix, and treat what is left as the hash for the legacy name "tavro-<uid>-<hash>". A squatter QLocalServer listens on that legacy name. The test proves something only if the squatter sits on exactly the legacy name. Deriving it from the current name ties the two together, so if the current file name stops being "tavro-" plus that same hash, the squatter listens somewhere irrelevant and the assertions still pass.

I'll compute the hash the way the legacy name was built instead. That is SHA-256 of DataFolder::path() as UTF-8, hex-encoded, first 16 characters. I'll convert it with fromLatin1 and combine it with getuid() as before. I still need to check that DataFolder::path() is really the input the old naming hashed and that it returns the same value under the test's environment. This needs the DataFolder and QCryptographicHash includes. The rest of the test keeps its job: clear any stale server on that name, confirm the squatter can listen, and pin that the program never connects to it and listens on its own.